Log windows can now listen for syslog instead of plain text lines, and they can show each line's sender address. A saved configuration does not yet remember either choice. Reopening a saved syslog window should not quietly bring it back as a text-lines window, and the sender-address choice should not be lost. Both choices should be kept with the window's other settings and read back. Configurations saved before these choices existed, or holding a protocol name this build does not know, must still open, as text-lines windows with sender addresses off.

The tests describe a read configuration through two compact strings. The `shown` helper prints a `WindowConfiguration` as port, command and "local" or "any". The "choices" reading prints the log file and "on" or "off" for arrival times. Neither string mentions a protocol or sender addresses, so the tests cannot yet catch a store that drops them. `WindowConfiguration` is built by aggregate initialisation here: port, command, local_only, then the choices. The `tunnel` and `changed` fixtures will stop compiling once a protocol member sits between local_only and the choices.

On the store side I am adding a `protocol` field to `dialog_fields` and a `sender_addresses` field to `choice_fields`. Both are written and read like the existing entries. The protocol is stored as a name, "lines" or "syslog", through `protocol_name` and `protocol_named`, not as a number. A name this build does not recognise then has a clear place to fall back from. It also keeps the stored value readable, which is probably why the test data uses "s:syslog".

For the helpers, I append "|syslog" only when the protocol is syslog, and "|senders" only when sender addresses are on. I could print the protocol always, as I do for "local"/"any". But then every existing expectation would need a "|lines" tail, and these new rows should show that older saves read exactly as before. That leaves "80|ssh -N h|any" and "|off" untouched, and the difference appears only where the new setting is actually set.

The edge cases worth rows are these. A stored "syslog" string gives "80||any|syslog". An unrecognised name such as "syslog-tls" reads as text lines, as a newer build's value might. A `senders` flag of 1 shows up in the choices. The existing rows without the new keys already cover the missing-key defaults. I am not adding a row for a protocol stored with another type. I would first check what the reader does with it, and the local-only and arrival-times rows already cover mistyped flags.

The round trip through `save_alert` matters too. The first alert of an unsaved window brings the whole configuration along. So I make the `tunnel` fixture a syslog window with sender addresses on, and I expect the reopened configuration to read "22|ssh|any|syslog" with `sender_addresses` true. Without that, a store that writes the new fields on a normal save but not on the alert path would still pass. In the refusal test, the `changed` fixture only needs to name `net::Protocol::lines` explicitly to satisfy the new member order. Its outcomes should not depend on the protocol.

Outside this file, the New window dialog and the main window now pass a whole `WindowConfiguration`, a saved name and `WindowTitles` to `open_log_window`. The edit menu gains a sender-addresses toggle built the same way as the arrival-times one. The command-line path now takes a `CommandLine` so it can carry a protocol. Those have their own tests. Here the tests pin down the stored form: protocol by name with a text-lines fallback, sender addresses as a flag defaulting off, and both kept through every save path.